The warehouse test fixture can only reach the one MariaDB server that the test script starts. It reads that server's host, port and socket from the environment wherever it needs them, including when it drops its database at teardown. Failure tests need to point a fixture at another server, such as a private one they can stop or break, without touching process-wide environment variables. They also need a SQLite data source where the stock table lacks a column, so a report fails on a query error rather than a connection error. Existing callers must keep working unchanged.

Today the fixture reads the environment at each point of use. The helper that builds the root client arguments for `mariadb` reads TOLVANE_MARIADB_SOCKET itself. `LoadMariaDb` checks TOLVANE_MARIADB_HOST to decide whether a server exists, then reads host and port again to write the `Server=`/`Port=` keys. The destructor builds the root arguments again to drop the database. So the only way to aim a fixture at a different server is to change the process environment. That is global, so it leaks into every other fixture, and it has to stay set until the fixture is destroyed. If a test restores the variables too early, the `DROP DATABASE` runs through the default server's socket and the private server keeps its database.

I want the server to be a value the fixture receives and keeps. I'll add a small struct holding host, port and socket; the socket is what root signs in through. It gets a static constructor that reads the same three variables as today. The fixture constructor takes one, defaulting to that constructor, and stores a copy in a member. The root-arguments helper then takes the server as a parameter instead of reading the environment. Setup, the load of `warehouse.sql`, the ini keys and the teardown drop all use the stored copy. The default argument means current callers behave exactly as before, and the destructor now always talks to the server the database was created on. I considered keeping a process-wide override, but that is the same global state problem in another form.

An empty host still sets the existing problem text, which mentions TOLVANE_MARIADB_HOST and `scripts/test`. That is accurate for the default server and only slightly off for a caller-supplied one. I'll leave the message as it is. The check now runs against `server_.host`, so a caller that passes an empty host gets a clean "not ready" fixture.

The second need is a source that connects fine but whose query fails. SQLite is easiest. After the main warehouse loads, I'll feed `sqlite3` the same `warehouse.sql` followed by `ALTER TABLE carga001 DROP COLUMN bl` into a separate `nocolumn.db` in the temporary directory. I'll then register it next to the existing empty-database source, under the same "SQLite3 (MySQL dialect)" driver. If `sqlite3` fails here, for instance on an older build that does not know `DROP COLUMN`, `RunSql`'s message goes into `problem_` and loading stops before the extra sources are written. The fixture then reports not-ready with a reason instead of leaving an incomplete setup. The comment on the extra sources should now list three failure kinds, not two.

The header needs the struct, the new member, the defaulted constructor parameter and a static name for the new source. I'll document that the source exists only for SQLite. MariaDB gets no equivalent, since the failure tests only need one engine for it.

Tests should pin down two things. First, running the real program against the missing-column source ends with exit code 1 and the reason on standard error, leaving no report and no temporary file. Second, a fixture built against a private server loads and registers that server's host and port. When it is destroyed, it drops its database on that server, not on the environment's.